The launcher opens the download page through whatever ".htm" names. On Windows 8 and later, ".htm" often still names the legacy system browser, not the one the user picked. The page should open in the user's chosen default browser. Commands stored as REG_EXPAND_SZ should also work.

Today the launcher reads HKEY_CLASSES_ROOT\.htm, takes its class name, then reads that class's shell\open\command default value with RegQueryValueA. It never looks at the per-user UserChoice keys under UrlAssociations, where Windows 8 and later record the default browser. It also cannot expand an open command stored as REG_EXPAND_SZ. The launcher code should therefore try the https UserChoice ProgId first, then http, and fall back to ".htm". It should read values with RegQueryValueExA so that it can check the type and expand environment strings.

This header feeds the tests, so the test helpers must be able to build these cases. HtmlAssociation needs a command type field. A way to register a per-scheme choice is needed: a UserChoice ProgId that names a class created for that scheme, with a command that is optional. ClearHtmlAssociation must also remove those choices and classes so that each case starts clean. The tests should pin down the priority order and the fallback when a chosen class has no command. They should also check expansion, including an expanded value too long for the buffer.